The release-embedding generator lets through hex texts that pass the line-by-line record check but would still be assembled into an image with lost, overlapped or misplaced data. Such a text gets embedded and shipped without complaint. The generator should refuse any text the assembly would place wrongly, and name the file, line number, line and reason. A refused line is also printed raw today, so a stray carriage return or other control character garbles the message. It should be shown with those characters escaped.

Today checkRecords rejects a text that holds a NUL byte. It rejects any line that is not a valid record of full standard length, and a text with no records at all. After that the text goes to ValidateFwAndConcatenateData for the heap copy. None of this looks at where the data ends up. Two records can address the same bytes, or an extended address can send data somewhere the assembly misplaces, and every single line is still valid. The per-line check cannot see these, because the problem only shows across lines.

The image command is gaining a release check for this through HexTextCheck, so I use the same hexTextFindProblem here rather than writing a second copy of the rule. I run it after the per-line loop, once every record is known valid, so it only reports placement problems. When it finds one I print the file name, problem.lineNumber, problem.reason and the offending line, then exit with failure, matching the existing error path. Unlike the image command, the generator has no option to go ahead anyway. An embedded release must never be wrong. The problem gives the line as a pointer and a length, not a terminated string, so I print it with printableText(problem.line, problem.lineLength).

For the invalid-record message I switch from line.c_str() to printableText(line) as well. A CR left in a line, or other control bytes, then show as escapes instead of corrupting the terminal output. I still need to check that printableText leaves an ordinary record unchanged, so clean lines read as before.

Tests should cover two cases. A text of valid records with overlapping or misplaced data must be refused with its line number and reason. A line carrying a control character must appear escaped in the error output.